Problems the main window and the restore window need the user to see, such as a missing library or destination, have no visible place in either window today. Each window should show the current problem at the top, above the content it concerns. Where it can, it should offer a direct way to fix it.

Right now the main window sets the sidebar/detail splitter straight as its central widget, and RestoreWindow's layout goes header, divider, scroll area, divider, action bar. Neither has a spot for a standing notice. The models already expose notices() (probably a notice list both models share), but nothing displays them. I'll give the main window a wrapper widget with a zero-margin, zero-spacing vertical layout. The message bar goes on top and the splitter below with stretch 1, so the splitter still fills the window. In the restore window I'll place the bar after the header divider, above the scroll area. It starts as nullptr in the header, and each window exposes a messageBar() accessor so tests can reach it.

The main window also has to handle the bar's actionRequested. chooseLibrary routes to the library's chooseLibrary(), and chooseDestination routes to the plan's chooseDestination(). The restore window wires up no actions for now. Tests should check that each window's bar follows its model's notices. They should also check that each action triggers the matching chooser, and that the bar sits above the splitter and above the scroll area.